When "remember password" is ticked, the client keeps the password in the per-user settings file, in its protected form. On a Linux desktop we want the remembered password kept in the desktop keyring (Secret Service) instead, with the settings file's password entry left empty. Users upgrading from an older client should have their stored password moved into the keyring at start-up. Where no keyring answers, the client should keep using the file as today and say so once on stderr. Unticking the box must remove the remembered password from both places.

Today `RestoreSettings` reads `kKeyPassword` from the settings file. If it is non-empty, it reveals it with `PasswordKeyText`, converts it to UTF-8, fills `.login-form .user-password` and ticks `.remember-pwd-box`. `SaveCredentials` writes the username, then always writes `ProtectPassword` of the password into the file. The flow that forgets an old password after a change decides whether one was remembered by checking whether the file's entry is empty. So the file is the only store, and three places each know that separately. I want one answer to "what is remembered for this phone". I will add a function that recalls the password and one that forgets it. The password-change flow will ask the recall function instead of peeking at the file.

The keyring is reached through a `SecretStore` that the client context will carry. It can be null, meaning file only, and `RunClient` creates it so the window and headless mode share it. An item is keyed by the phone number and a host string built from the account endpoint. I'll drop the port when it is 80 and keep it otherwise, so items from different services stay apart. An empty phone in the key stands for all of our items, which is what forgetting needs, because the user may have switched numbers. The label is a readable name that includes the phone.

Recall reads the file first and only then the keyring. That ordering is deliberate. A value in the file means an older client, or a keyring that failed earlier, wrote it, and it must still be found. At start-up, if the file held a value, I'll try to store it in the keyring and empty the file entry only when that store succeeds. Otherwise the file keeps it, so nothing is lost. Writing straight to the keyring without reading the file first would strand upgraders. An alternative is to keep both copies, but that leaves the file populated, which is exactly what we want to stop. Older clients will read an empty file entry as "none remembered", which is acceptable.

There are several edge cases. An empty phone skips the keyring lookup, since there is no item to name. `kNotFound` is simply "nothing remembered". `kUnavailable`, and any failed store, fall back to the file. They also print one line to stderr naming the keyring and the `ini_path`, with the error passed through `sys::EscapeControls`. A new `keyring_fallback_said` flag on the window keeps it to once a run. When `SaveCredentials` gets an empty password, it forgets everything instead of writing a protected empty string. After a successful store, it empties the file entry. If the username changed, it also clears the previous phone's item, so only one password stays remembered, as with the file. I'm reading the previous username before overwriting it for that reason.

Besides this file, the header declares the new functions and forward-declares `http::Endpoint`. The context gains the `secrets` pointer, the window gains the flag, `RunClient` builds the Secret Service store, and `ForgetOldPassword` switches to `RecallPassword`. The `ResourcePack` path change in `RunClient` is unrelated, but it sits in the same function.

Tests should use an in-memory store. Registering with the box ticked should leave `kKeyPassword` empty and exactly one item under (host, phone). A restart should fill the form and tick the box with nothing on stderr. A password change should replace the item and keep the file empty. Signing in unticked should empty the keyring, and the next start should fill nothing. A second test should run without a keyring: the file keeps the password, the stderr note appears once, and a start reads the password back from the file. The migration of a pre-existing file value is worth pinning down too.